The launcher still damages the web engine's heap when it answers bridge calls from the page. Building the answer as a script value in a UI-process context has failed twice: first in the message's own context, answered late, and now in a context we keep for the program's life. Answers need to reach the injected script as plain text, with member order kept, without building script values.

Today `BridgeResponder::release` posts to the main thread, wraps the envelope text in a `JSCValue` string built in `reply_script_context()`, and returns it with `webkit_script_message_reply_return_value`. That context is a static one made lazily on the first bridge message, which is also why `on_bridge_message` calls it, because making it before the first load stalls navigation. The heap damage still happens when the engine later releases the context it reads messages into. So it seems any value we build in a UI-process context is the problem, not which context we pick. The one reply path that takes no value is `webkit_script_message_reply_return_error_message`, which takes a plain C string. I'll send the envelope JSON through that and delete `reply_script_context`, its declaration and the early call in `on_bridge_message`.

The injected script has to change to match. Every answer now arrives as a rejection. It reads `error.message`, parses it, and resolves or throws from `ok`, `err` or `refused`. Text that isn't such an object is thrown as it is, so real engine errors still show. A plain fulfilment means something is wrong and becomes 'invalid answer'. Tests should check that the member order of `ok` survives, that `err` and `refused` reject, and that repeated and late answers leave the heap intact.